The fixture world test checks how a new clan's records come out, but it never checks what happens when two clans are given a diplomatic relation. We need a test that each relation kind ends up set on both sides, with the right reverse kind. A wrong mirror for vassal or lord would otherwise go unnoticed.

Right now FixtureWorldBuildsConsistentRecords adds clans and castles and checks that hojo's gaikou entry for itself is KANKEI_SELF, that unused records stay gone, and that AddCastle throws when ids go backwards. It never calls w.Relation. So nothing checks that setting a relation from one clan writes the matching entry on the other clan's side. Symmetric kinds such as KANKEI_KOUSEN, KANKEI_GUNJI and KANKEI_SHUKUTEKI should mirror as themselves. The hierarchical ones should not. KANKEI_JUUZOKU and KANKEI_SHINJUU should both mirror to KANKEI_MEISHU, and KANKEI_MEISHU should mirror to KANKEI_JUUZOKU.

I'll add a second clan, takeda, in the same test and loop over a small table of kind/back pairs. Each pass calls Relation(hojo, takeda, kind) and checks both directions. Reusing the same pair of clans also checks that a later call overwrites the earlier entry on both sides and leaves no stale value. In the same change, the map round-trip test switches to writing its two map files through a single FixtureWorld helper.